When a table is saved to DXF, the TABLESTYLE it uses does not name that table in its ACAD_REACTORS group. CAD programs keep this back-reference, so files we write differ from theirs. Saving should make each table style list, as a reactor, every live table drawn with it.

Today the TableStyle case in DxfObjectIO::saveTyped calls DxfTable::saveStyle with only the style and the tag editor. saveStyle can edit the AcDbTableStyle subclass values, but it has no way to learn which tables use the style, so it never adds reactors. I'm passing the database through so saveStyle can walk the stubs and find non-erased Table objects whose tableStyle() equals this style. For each table not already listed, it adds a 330 handle inside the existing ACAD_REACTORS group, or it creates the group right after the handle tag when the group is missing. It has to skip handles already present so that a reread file doesn't get duplicates.

The catch is that an unchanged style that was read from the file may never be re-saved. For that case, prepareSave should call assertWriteEnabled on the style of any changed table. The header declaration changes along with the signature. A test should check that the table's handle appears among the Standard style's reactors in the written file.